When the settings file exists but cannot be read, for example because the path is a directory or permission is denied, the CLI quietly carries on with default settings. The check and config commands should refuse in that case. They should report that the settings cannot be read, exit with a usage-style error, and print nothing to stdout. A missing file should still fall back to defaults.

SettingsStore::Current() returns a cached SettingsDocument, keyed on the file's size and mtime, and ReadAll() builds the document. None of these hand back a read failure to the caller, so an open or read error probably looks the same as an absent file. I want a small query that tells the two cases apart without changing those return types. The plan is a ReadError() method that opens file_ with O_RDONLY | O_CLOEXEC inside a UniqueFd. If the error is ENOENT it returns an empty string, because a missing file is allowed. Any other open error returns strerror(errno). If ReadWholeFile fails, the errno text is returned. Success returns empty. This needs <cstring>.

The CLI front end still has to be updated. Before check or config runs, it should call this method and exit with status 2 and a "cannot read" message. I also plan to reject an empty --config value, in both the "--config" "" and the "--config=" forms. For tests, I'll point --config at a directory and run both commands, checking for status 2, "cannot read" in stderr, and empty stdout. I'll add the empty-path usage cases as well.